A disk that stops answering freezes the whole app today. Settling, the sweep of leftover entries at startup and the file jobs all wait on it together, so work on healthy workspaces stalls too.

Wanted: a disk that hangs holds up only its own workspace's work. Everything else, including the store and other workspaces, keeps going.

Also, quitting can cut off the removal of a set-aside source after its unlink but before a writer's bytes are written back. When the program ends, removals already begun should be allowed to finish, and no new ones should start.

Today `AppState` holds only the data dir, the `StoreLock`, the `JobLock` and the cancel flag, so the store lock is the only thing that serialises disk work. `run_file_job` goes through `run_with_both_locks`, and the startup sweep, `sweep_leftover_entries_everywhere`, runs synchronously in `setup_app` before the state even exists. Any disk work done under the store lock blocks every command that needs the store, whichever workspace it concerns.

I want a lock per workspace, so that settling and sweeps can run beside the store through their own connections. That means `AppState` must keep the store's file name. It has to be read from `db.file()` before `database` takes the moved `Database`, and `storeFile` must be declared ahead of `database` so the initialisation order is right.

`WorkspaceLocks` keeps one mutex per workspace id in a map, each behind a `unique_ptr` because a mutex cannot be moved. The map uses `std::less<>` so it can be looked up by `string_view`, and a small inner mutex guards only the map itself.
- `take` waits for the workspace's lock.
- `try_take` lets a caller such as settling pass over a busy workspace instead of queueing behind a dead disk.

The order matters. File jobs take the job lock, then the workspace lock, then the store. Settling must never wait for the store while it holds a workspace lock, or the two could deadlock. The sweep takes each workspace's lock when it is given the locks, and keeps today's behaviour when it is not.

For exit, `RemovalGate` counts removals that have begun and refuses new ones once closed. `wait_ended` takes a deadline, so a hung disk cannot keep the process alive forever. I hold the gate as a `shared_ptr`, probably so detached workers can keep it alive past the state.

Tests should pin down four things:
- A held lock on one workspace does not block another workspace.
- `try_take` returns a lock that is not owned while the workspace is busy.
- `begin` returns false after `close`.
- `wait_ended` returns when the count reaches zero or when the deadline passes.